The rejection messages for bracketed GS1 input are built by chaining string concatenations, which creates a throwaway string for each bracket or quote joined. The EmptyValue message also repeats the bracket wrapping by hand. The messages should read exactly as they do now, while being built with less temporary copying and with the bracketing written once.

Right now `bracketed` builds its result as "(" plus a std::string copy of the AI plus ")". Each + makes a new string, and the AI is copied into its own temporary first. `syntaxSentence` does the same thing in the AiNotDigits case: it wraps `data.substr(...)` in std::string before joining the quotes. The EmptyValue case builds the same "(...)" shape inline instead of calling `bracketed`. This fits with the rest of the work around it, which trims per-character and per-AI costs elsewhere. Message building is not hot, but the pattern is wasteful and repeated.

My plan is to start from a one-character string, then append the string_view and the closing character in place. Since `bracketed` already takes a string_view, the EmptyValue case can pass the substring straight to it. The AiNotDigits case builds the quoted part the same way before the rest is joined on. The text has to stay byte-for-byte the same, including the `end - index + 1` and `index + 1, end - index - 1` bounds. A test should pin the exact messages for AiNotDigits and EmptyValue with a few inputs.